The about box fills its text area with the full about text while the main window is being built. That layout work happens on every start-up, even though most runs never open the about panel, so it slows start-up for no gain. The about text should be laid out only when the panel actually appears. It must still read exactly the same when opened, on the first opening and on every later one.

BuildAboutBox builds Memo1 and calls setPlainText with the UTF-8 about text right away, so the QPlainTextEdit lays out its document during window construction. The panel already has a deferred hook: TPanel::showEvent runs FitMarkedCaptions before the frame is shown, and that function walks the children looking for captions marked for fitting. I want to defer the text in the same spirit. I'll store the text as a dynamic property on the box, under a named property key. In showEvent I'll find every QPlainTextEdit under the panel that carries the property, clear the property, and call setPlainText then. This keeps it generic rather than special-casing Memo1, and it matches how the captions are handled.

Clearing the property before setting the text matters: showEvent fires each time the panel is shown, and the text should be applied only once. A box without the property must be left alone, which the isValid check covers. Memo1's other setup, such as line wrap, scroll bar policy, event filters and mouse tracking, doesn't depend on the text being present and can stay where it is. I should check that nothing reads Memo1's contents before the panel is first shown. Anything that sizes or measures it early would now see an empty document. A test should open the about panel and confirm Memo1 holds the about text. It should also confirm the text stays the same after the panel is hidden and shown again.